When the patcher finds the IXO client open, it asks the client to close before patching, and that step misbehaves in two ways. A client that has frozen makes the patcher hang for ever, with no window and no message. A client whose window closes while its process stays alive for a while gets patched while it still holds its files. The patcher should wait a bounded time for both the window and the process to go. If the client cannot be closed, it should stop with the usual "still running" box, before any log or window.

Today the end-to-end suite has one test for a client that will not close: glim_window.exe in "refuse" mode keeps its window, and the run must show "IXO process still running" with kStillRunning, exit with 0, write no patch_log.log, and leave the client running. The close code behind it sends WM_CLOSE with a plain SendMessageA. That call blocks for as long as the target does not answer, so a frozen client hangs the patcher. Success is also judged only by FindWindowA("glimScreen") returning nothing, so a process that outlives its window is never waited for.

The fix belongs in CloseRunningClient. It sends the close request with SendMessageTimeoutA and SMTO_ABORTIFHUNG, with a 5000 ms limit, and counts a hung window as one that cannot be closed. It opens the client's process with SYNCHRONIZE as soon as it sees the window, and it waits up to 5000 ms for that process to end after the window is gone. A process that is still there after that counts as not closed. I don't want to terminate the client instead. Sending the request from another thread would not solve the problem either, because the patcher would still not know whether the client's files are free.

In this test file I want the existing case to cover every way a client can fail to close. I turn it into a table of modes, "refuse", "freeze" and "linger", each with a SCOPED_TRACE reason, and keep the same four expectations. The freeze case only ends after the close timeout, and the overall wait before the box can run longer than ExpectBox's current message-box wait. So ExpectBox takes a timeoutMs argument with a default of 10000, which keeps the other callers as they are, and passes it to e2e::WaitForMessageBox. The table cases pass 30000 to leave room for a slow machine. The glim_window helper probably needs the new "freeze", "linger" and "slow" modes, and that still needs a look.

The opposite case needs a test too. A client in "slow" mode closes its window and ends its process a little later. Such a client must not stop the run, and the run must not overtake it. The test waits for the patcher's "#32770" progress window titled "IXO patch". At that point the client process must already be gone, which proves the patcher waited. The test then hands over to ExpectRunGoesOn as the closing-window test does. This replaces the old standalone refuse test.

There are edge cases to keep in mind. The pid check must skip our own process. The process handle must be closed on every path. A window that vanishes between attempts has to take the "closed" path without a send. For the failing cases, the absence of a log pins down that the refusal comes before anything is written.